When the text box receives a long stretch of characters with no place to break a line, the window stalls. This happens with hex digits decoded from hex, hex pasted into the wrong box, long runs joined by no-break spaces, unspaced Arabic, or a letter carrying thousands of combining marks. It happens whether the text is pasted, typed or produced by Translate. Such text should appear about as fast as the toolkit can show it when wrapping anywhere. Ordinary prose, CJK and base64 must keep wrapping at word boundaries, and the text itself must stay exactly as entered.

Right now the result box keeps Qt's default WrapAtWordBoundaryOrAnywhere for everything. Prose is fine with that. A single unbreakable run of a mebibyte is probably very costly to lay out, because word wrap keeps looking for a boundary it never finds before it falls back to breaking anywhere. A cluster of a letter with a huge number of combining marks adds a second cost, which is shaping. The new benchmarks make the target concrete. They time translating to digits and pasting digits, and compare both against a floor: one setPlainText into a plain box that already wraps anywhere.

My fix is a LongRunGuard installed on ui.plainTextEdit_res in the Veltrane constructor and owned by the text box. It watches the document and switches the box to WrapAnywhere only while some run is longer than LongRunGuard::longestWordWrappedRun. It gives any cluster longer than LongRunGuard::longestShapedCluster a format with PreferNoShaping. I could instead set WrapAnywhere on the box permanently, but that would break prose mid-word, and the test pins down that prose keeps the usual mode. I could also handle this inside the translate path, but pasting and typing would then bypass it. Hooking the document covers all three ways in.

Timing is what matters. The mode has to be decided before the toolkit lays out the new text. Otherwise the slow layout has already happened, and switching afterwards only adds a second pass. So the test connects to QTextDocument::contentsChange and records wordWrapMode at that moment. It also checks each block's QTextLayout textOption whenever that block has lines, so I know the layout really used the chosen mode and not just the widget setting.

The edge cases follow the boundaries exactly. A run of exactly longestWordWrappedRun keeps the usual mode, and one more character switches. A cluster of exactly longestShapedCluster characters stays shaped, and one more yields a single unshaped range. Words joined by no-break spaces count as one run, and so do Arabic letters without spaces. CJK does not, and neither does base64 that breaks after slashes. Numbers separated by ordinary spaces must keep the usual mode, so my idea of a run has to match where the layout actually breaks. A run between two prose lines still forces anywhere. A letter with thousands of marks triggers both the wrap mode and the unshaped format. The change has to be reversible too. Undo after a paste or after a translate must restore the usual mode. Two sub-limit runs that are joined, and then split by typing a space in the middle, must not leave the box stuck in WrapAnywhere.

The test also has to confirm that the guard leaves the content alone. I compare against toRawText, because toPlainText turns no-break spaces into plain ones, with newlines mapped to QChar::ParagraphSeparator. I also require that the driver recorded no messages. The format used to suppress shaping must not alter the characters.

For the test itself, I drive the real window through WindowDriver, which still needs a look to confirm it provides textBox, hexBox, choose, clickTranslate and messages. The data table combines the text with how it enters (pasted through the clipboard and Ctrl+V, typed with keyClicks, or decoded as UTF-8 hex through Translate) and what follows (nothing, undo, or a space in the middle). It also gives the expected mode and the expected count of unshaped ranges. The longruns.h constants keep the boundary rows tied to the guard, so the rows stay correct if the limits are tuned.